Scripts can send commands to the running program as fast as they like, and that has to hold up. Today, while a command's answer line is being sent back to the script's answer window, the program waits up to two seconds, and during that wait another sent command can be let in and run inside the first one. This nests command handling in ways the controller does not expect. A command should never run inside another. A sender that arrives during one should be told to try again, as it is during start-up. An answer should also not hold the program for long.

Right now AnswerCommandMessage checks only `accepting`. If that holds, it decodes the request and runs it, and SendAnswerText sends the printed line back with SendMessageTimeoutW using SMTO_ABORTIFHUNG and 2000 ms. A thread that waits in SendMessageTimeoutW still dispatches incoming sent messages. So a second script's WM_COPYDATA can arrive while the first command's answer is on its way, and it is then handled inside the first command. A burst from scripts makes this likely.

I close this two ways. First, I add SMTO_BLOCK to the answer send, so nothing else is let in while the answer is sent. Second, I keep a main-thread-only `answering` flag, set by a small RAII guard, so any other path that lets a sent message in during a command is refused. The refusal returns kCommandStarting, which senders already treat as "send again". That is better than queueing, because queueing would need state and ordering the code does not have. The guard is placed after the `accepting` check so start-up behaves the same, and it resets even on early returns. I also cut the answer timeout to 500 ms. The sender waits in its own SendMessageTimeoutW and answers at once, so a long wait only stalls the main thread. A dead or foreign answer window still gets nothing, because of the IsWindow and class checks.

Bursts also hit the settings writes and telemetry, and those are handled elsewhere. The settings saves get spaced out, and the telemetry sends one event of a kind at a time and then only the newest. Tests should pin down that 100 quick Apply commands each return kCommandDone and leave the last state. A nested command should get the starting code and leave the flag cleared afterwards.